Three check-table tests (report configuration, bulletin board, assignment dialog) each hand-write the same rows for keyboard and filter handling: Space or Select on a name, two names clicked, and Space after the current row is filtered out. The copies have drifted. The assignment tests lack the Select row, and their department rows are ordered and checked differently. One shared set of cases should cover every table, so the tests stay in step and a new table gets the full set.

Today each `_data` function spells out these rows itself, with its own row labels ("(E1)", "Sales"), its own filter text ("Joe", "Bo", "Bert") and its own expected strings. The scenario is the same each time: a first row and a second row, keys that move from the first to the second, and a filter text that shows the second and hides the first. The only real difference is what "both ticked" versus "only the first ticked" means in each test. So I'll put a small helper in the shared test header next to `toggleSteps`. It returns, for each case, a name, the steps in `doCheckTableSteps` form and a flag saying whether both rows end up ticked. I won't have it emit `QTest` rows directly, because the columns differ: the bulletin-board rows carry `add`, the assignment rows carry a table name, and the outcome may be an employee list or a message.

The keys are a list because on the department table Empty is two Downs from Sales. Putting Empty first changes what the department rows expect: where only the first box stays ticked, the outcome is the refusal message, not "E1,E2". The new message doesn't start with "Please", so `checkToggledChoiceOutcome` must tell a message from an employee list another way. Checking for a blank should work, since employee lists have none. The names must stay unique within each test, and the tests must pin down each of the seven cases' tick outcomes, including Select.